Walking a CHM book's first pages has no limit on how many objects it reads. A page that links a huge number of objects can make that walk, and the report listing every path it read, grow without bound. The walk should stop after a sensible count and leave the rest for the whole-book walk.

Today CHMWalkFirstPages recurses through walkObject. For each path it trims the fragment, records the path in `seen` only if it is new, fetches the object as a page or as a prepared object, and appends the path to `read`. The recursion goes two levels deep, but nothing limits how many distinct paths it visits. A book whose start pages link many objects can therefore make this early pass read a great deal, and the report of paths grows with it. I want a hard cap on distinct objects, set far above what a real first page fetches. A thousand fits: the walk stays cheap, and the list still fits in one report line.

The simplest fix is a check on `seen.size()` before inserting, so once the cap is reached every later call returns early. Anything past the cap is simply not read here. The header comment should say so: the rest waits for the whole walk.

In the vetter, the child's output needs room for a thousand paths. I'm setting `maxOutputBytes` to 4 MiB. I still need to check that the line reader handles one line of that size.

A test should build a book whose first page links more than a thousand distinct objects. It should then check that exactly a thousand paths come back, with no duplicates, and that fragment variants of the same path count only once.